Moving and resizing a frameless window currently lives inside the skin code. SkinWindow::DragWindow and SizeWindow ask the window manager first and otherwise make the window follow the mouse, which is needed where there is no window manager, as under Xvfb. Other parts of the program, such as the general window helpers, must reach into the skin module to move a window. Moving and sizing should be a small shared facility that any window can use without depending on the skin code. Behaviour must stay the same, including the fallback when no window manager is present.

Right now the skin windows source holds an anonymous MouseFollower class and two functions, SkinWindow::DragWindow and SkinWindow::SizeWindow. DragWindow refuses a null or maximized window. It then tries QWindow::startSystemMove and, if that fails, creates a MouseFollower with no edges. SizeWindow also refuses a minimized window or empty edges, tries startSystemResize, and otherwise falls back the same way. The follower grabs the mouse and records the cursor position and geometry at the start. On each move it shifts the window or its chosen edges by the cursor delta, and on button release it lets go and deletes itself. clsStyle's AutoDrag path calls DragWindow. The general helpers also go through the skin header, with their own checks: not maximized for a move, and left button plus Qt::WindowNoState for a resize.

The trouble is dependency direction. Moving a borderless window is not a skin concern, but the generic helpers have to include the skin header to get it. I am lifting this logic into its own FramelessWindow unit with StartMove and StartResize. I'll keep the same sequence: guards, then the system call, then the mouse-following fallback. The skin code then becomes one caller among several. I could leave the functions in SkinWindow and only re-export them, but that keeps the coupling. Moving the follower next to the entry points keeps the fallback private to one file.

Edge cases carry over unchanged. The window-manager move or resize may be refused, and the fallback must then still work under Xvfb. A maximized window must not move. The follower must clean up on release so a later drag starts fresh. The resize path must keep honouring each edge separately, so corner drags move two edges at once.

Beyond this file, the SkinWindow namespace in the header loses DragWindow and SizeWindow, and its comment should now describe only the remaining mouse and pointer helpers. The helper file, now called WindowHelpers, should call FramelessWindow directly, and every includer of the old IncludeWindows header needs updating. The existing skin test sets the cursor, starts a drag, moves the cursor and feeds a mouse-move event. It should call FramelessWindow::StartMove and keep checking that the window follows the cursor delta without a window manager.